If the endpoint folder is deleted while a handheld is still running, for example by a runtime-folder cleanup, a second handheld can start at the same PIN and create a new socket at the same path. When the first handheld stops, it unlinks that path and removes the running handheld's socket, so clients can no longer reach it. A stopping handheld should remove only the socket it created.

Right now `EndpointServer::run()` does an unconditional `unlink(socketPath_)` during its shutdown. It assumes the path still names the socket that `start()` bound. That stops being true once the directory is removed and a newer handheld recreates the socket at the same path. The path string is all the server keeps, so it cannot tell the two sockets apart. I'll record the file's identity right after `listenEndpoint` succeeds: `lstat` the path and store `st_dev` and `st_ino` in new members declared in the header, which needs `<sys/types.h>`. At shutdown I `lstat` again and unlink only if the entry is a socket and device and inode both match. A shared lock or a PID file would need coordination between processes, while comparing inodes needs none. If the first `lstat` fails, the stored zeros probably will not match anything, so we leave the file alone instead of removing something we did not create.

The test starts an old handheld, removes the endpoint directory, and starts a current one with the same PIN. It then checks that stopping the old one leaves the current socket in place and answering requests, and that stopping the current one removes its own socket.